The current wind and its history are kept globally. Every view, the fix publisher and the tests share one copy, so tests have to clear it by hand in setup and teardown, and two glide contexts cannot have different winds. The wind and its history should belong to the glide state that each view already holds. Stepping through the wind history, adopting a computed wind, painting the wind arrow and correcting for wind should all work from that per-state wind.

In this view, StepWindHistory reads the history cursor with WindHistoryAtCursor(), steps it with StepWindHistoryCursor(step) and calls SetCurrentWind(wind). All of these reach module-level state. AdoptComputedWind does the same with SetCurrentWind and FormatWindText. The view already holds fixes_.glide, a GlideState, which holds wind data. So the fix is to pass that state's wind explicitly and not lean on a hidden singleton. I take a local reference, windState, to fixes_.glide.wind in StepWindHistory and thread it through each call, including the WindHistory(windState).size() < 2 guard. That guard and the early return when before and after match, meaning an end of the history, keep their current logic. AdoptComputedWind passes fixes_.glide.wind to both SetCurrentWind and FormatWindText. SpeedToFlyText already takes the whole GlideState, so it stays as it is.

I could have kept a global and added a setter to point it at a GlideState. That would keep the hidden coupling, so explicit parameters are better. Every caller has to move together. PublishWind, PublishCourse and PublishWindCorrection need the wind state. PaintLayers in the map view needs it to draw the wind arrow. LoadGlideValues needs it too. The map view reads fixes_.glide.wind, so it probably sees the same wind this view writes, and that is worth confirming. Tests should stop resetting global wind. They should use a local GlideState and check that the dialog adds a third history entry and updates the current wind to 14.5 at 225 degrees in that state.